The simulator's information items (news) do not read as real notices from the exchange, and an index gets the same kind of text as a good. Every entry should read as the exchange's own notice on that item. A good's should cover appraisal, custody and trading. An index's should cover samples, calculation and moves. Clients then see believable, fitting news.

Today InfoItemsOf gives each item a few entries, and each entry has a yyyymmdd date, a title and a two-line GBK text. The entries are the same for every run on the same day, and the dates lie 2, 9 and 23 days back, with a weekend moved to the Friday. The header says nothing about what the texts say, and nothing separates an index from a good. I want the wording chosen by kind. When the market is an index market (market_indexes.h, IsIndexMarket), the entries read as the index's own notices on samples, calculation and moves. Otherwise they read as notices on the good's appraisal, custody and trading. The header comment should say so, both at the top and on InfoItemsOf. The request handling, the dates and the determinism stay as they are.

A test should take the first good and the first index from the demo market walk. Each should have three entries. Every title and text should round-trip through GBK and contain no '?', no digits and none of '<', '>', '=' or '%'. That keeps market numbers, dates and developer notes out. Each text should name its kind ("本藏品" or "本指数"), and no title or text should be shared between a good and an index.